A watch can silently miss a change. When a client starts a watch and then immediately sends the query that fills the watched view, that query may run on the worker before the watch reads its starting point. A commit that lands in between then falls after the query's snapshot but at or before the watch's start, so the client never hears of it. A query sent after a watch must never read a state older than where the watch begins. Unwatching, restarting the same watch id, or closing the connection while a start is still pending must still be honoured.

Today startWatch makes two trips to the connection's worker. The first authenticates and checks the collection path. It then hops to the network thread to call fanout.add, which registers the watch as inactive. Only after that does it post a second task to the worker, which reads latestSeq and the replay and hops back to call activate and send the reply. The watch is added before its starting point is read so that an unwatch arriving meanwhile finds something to remove, and deliver skips inactive watches until activate runs.

The trouble is the gap between the two worker tasks. The second one is posted only once the network thread has run add. By then, requests the client sent after the watch, typically the query that fills the view, may already be queued on the worker ahead of it. That query can read the account at some sequence N. A commit N+1 can then land, and the watch reads latest as N+1 and begins after it. N+1 appears in neither the query nor the pushes.

I will read latestSeq and the replay in the same worker task as the authentication. The client's later requests are queued behind that task on the same worker, so none of them can see a commit the watch would begin after. The two-hop shape exists only so that an unwatch can find a registered watch. I would rather keep the single worker task and track pending starts on the connection itself than keep the early registration.

That makes the unwatch bookkeeping the connection's job. Each start takes a fresh ticket from a counter, and startingWatches_ maps the watch id to that ticket. An unwatch erases the entry. A second start with the same id overwrites the ticket. When the result comes back on the network thread, finishStart says whether this ticket is still the wanted one and clears it. Only then, and only while open_ is true, does the watch go into the fanout. Checking open_ matters because a closed connection has probably already had removeAll called, and adding afterwards would leave a stray watch. On failure I call remove only if the ticket is still current, so a failed older start cannot tear down a newer one. The reply, or the error, is sent either way, as before.

Fanout gets simpler. add now takes the Caller, the collection, the replay and upTo. It replaces any watch of the same id, pushes the replay, sets seq and calls listener_.follow. The active flag goes away: erase always unfollows, and deliver pushes to every watch of the uid. Commits that reach the network thread between the worker's read and the add should be covered by follow picking up after upTo and by push skipping what a watch's seq already covers. I still need to confirm in the change listener that follow really catches up from upTo. The class comment on Fanout needs rewording, and the header needs map.

A test should interleave a commit between a watch's start and a query sent right after it, and check that the commit reaches the client exactly once. Further tests should cover these cases. An unwatch before the start completes leaves no watch but still gets a reply. Two starts with the same id leave only the later one. A failed earlier start does not remove a later successful one. Closing the connection mid-start registers nothing.